The write-fault guarantee for files we write is checked in several places, each with its own loop: one in the codec file tests and one in the pattern file tests. The shared fault matrix runs each card operation against every injected write failure, but it does not include KPAC encoding and decoding. I want encode and decode covered by that matrix, with the separate per-file fault loops gone. The promise is that a failed write is reported, leaves the old file intact and leaves no temporary file behind. That promise should be defined and checked in one place.

Today the codec test file has its own fault test. It builds a 2000-sample stereo sine WAV and encodes it to a phrase buffer. It runs encodeFile and decodeFile once under a counting FaultyFileSystem. Then, for every kind in kWriteOps and every occurrence k, it fails that call with ENOSPC. Each time it checks that the call returns false, that the output still reads "old", and that the directory holds exactly three entries. The pattern file tests do a smaller version: they fail the first Write, check that the error names _WQP0005.PHR, that the old bytes remain, and that only one entry is left. The fault matrix already runs this kind of probe-and-fail sweep over a list of operations, each with a setup and a run. So the per-file loops duplicate its machinery and each checks the outcome in its own way.

I'll add one matrix operation instead of keeping the bespoke loops. Setup makes a card with card(root, "CODEC", 0x11) and writes an input WAV from test::wavFile(2, 22050, 16, 2000). Setup also writes an in.phr from test::kpacFile, although the run step decodes a phrase file on the card rather than in.phr. The run step covers both shapes of write. It encodes over an existing _WQP0009.PHR, which is the replace-in-place case, and it decodes _WQP0003.PHR into a new _WQP0011.WAV, which is the fresh-file case. It returns !a || !b so that the matrix sees the failure reported. I still need to check that the fixture really creates _WQP0003.PHR and _WQP0009.PHR, and that level 3 decodes that file. Otherwise the probe run fails before any fault is injected. The matrix file then needs the two kpac headers.

With that in place, I delete EachWriteFaultKeepsTheOldOutput and the <functional> and FaultyFileSystem includes it alone used. I also delete FailedWriteLeavesTheOldFileAndSaysSo and its include. That test checked more than the fault path. It checked that the error names the file, that a missing folder gives a non-empty error, and the exact text of patternWriteFailureMessage(K::Song). I still need to check whether those assertions are covered elsewhere, and keep them as a plain test if not.

While in the matrix file I'll put braces around the single-statement EXPECT_EQ in NewCardIsAllOrNothing. It changes nothing in behaviour.

The key thing the test must pin down is breadth. Every create, write, flush, rename and removal that either codec call makes should fail once in turn. After each failure, the card's existing files must keep their bytes and no stray temporary file may remain.